The test archive builder can only write encrypted entries the way the classic PKZIP 2 does. Many later writers fill the header's second-to-last byte at random, so only the last byte confirms the password. Streaming writers check against the DOS time rather than the CRC. We need test archives in both styles so that we can show extraction opens them with the right password and still refuses a wrong one.

Today BuildArchive hands the password and the CRC to ZipCrypto::MakeHeader and copies the 12 bytes from Header(). It then encrypts the data separately and puts the header in front. That leaves me no control over what goes into bytes 10 and 11. I cannot vary byte 10, and I cannot make byte 11 come from anything but the CRC, so an entry with a data descriptor never looks like a real streamed one. Rather than extend MakeHeader for the tests, I build the plaintext header myself. Bytes 0 to 9 get fixed filler so the result stays deterministic. Bytes 10 and 11 come from a check value, which is dosTime shifted left by 16 when dataDescriptor is set and the CRC otherwise. Byte 10 is XORed with a new Member field, byte10Noise.

With the header built by hand, I call InitKeys, prepend the header to the data, and encrypt the whole buffer in one pass. The order matters because the keys have to run through the header before the data. byte10Noise defaults to 0, so entries that use this default get a matching byte 10 and existing tests are unaffected. A test should load one member with noise and one streamed stored member. It should check that a wrong password gives kExtractBadPassword for both and creates nothing. It should then check that the right password opens both with their exact contents.